When a finish in the CANopen window fails or ends, the user cannot see what happened. The main window, where the communication state appears, is hidden while this window is open, and the finish progress bar goes away. The CANopen window should show a status line with the outcome of the last finish, for example "Timeout", so the user can decide to retry or go back. The DeviceNet connection window needs the same.

Right now FinishPDO builds a ProgressOperator from context_.op and finishProgress_ alone. Progress reaches the bar, but any status text goes through the main window's operator, into the CommunicationState box of a window the user can't see. This window has no place for that text. I'll give the CanopenWindow a StatusLine named "FinishStatus", with a "Status:" label tied to it through LabelFor. It goes in its own row directly above the back/progress/finish row, so it sits next to the finish controls without squeezing the progress bar. Then I'll pass it as the third argument to ProgressOperator, which probably mirrors status text into it as well as into the main window. That approach reuses the operator path the finish already takes. The alternative is to copy OutcomeText(result) into a label after the finish returns, but then any messages written during the run would be missed. The header needs a forward declaration of StatusLine and the new finishStatus_ member.

ConnectionWindow gets the same treatment, so both finish windows look and behave alike. For tests, the DeviceNet failed-finish case should check that "FinishStatus" reads "Timeout" and that the progress bar is hidden afterwards. A matching CANopen test would probably be worth adding too.